The `info` command prints a lexicon's header (name and description) straight to the terminal. A lexicon file can carry escape sequences, bell characters or stray bytes there, and these can drive or garble the terminal. `info` should print that text with such characters neutralised, while keeping ordinary accented characters intact.

`Info` writes `DescriptionLine(lexicon.Header())` to `io.out` unchanged. The header comes from whoever compiled the file, so ESC, BEL, C1 controls or invalid UTF-8 pass straight through. I want a helper, beside `DescribeCharacter` and probably built on `Utf8Length`, that walks the text and keeps each printable ASCII byte and each whole UTF-8 character. Anything else becomes one '?', and the walk moves on by a single byte. Moving by one byte matters: a bad lead byte never swallows the bytes after it. Below 0x20, DEL and invalid sequences all get a `Utf8Length` of 0, I assume. U+0080 to U+009F decode as valid two-byte sequences with lead 0xC2 and a second byte below 0xA0, so they need their own check, or something like U+009B (CSI) would get through. Each bad byte then becomes its own '?', so the two bytes of that character give two.

I apply the cleaning at output in `Info` only, not when reading, so the stored header stays exactly as compiled. The test compiles with an ESC/BEL name and a description containing é, U+009B and 0xFF. It expects "?[2JRed?" and "café ???": the escape sequences are defused, é is kept, and the C1 character and the bad byte give three '?' in total.